Callers that want the clone progress bar value must take the driver's work mode and last image address out of the driver themselves and pass them along. Every caller repeats that step, and a caller could mix up the two values. I want a way to get the progress value straight from the driver's current state, with the same result and the same default maximum of 100. Several files are also formatted past the usual line width. Those lines should be wrapped without changing any behaviour.

CloneProgressValue(workMode, lastEeAdr, maximum) works the value out from two numbers. It is full while a write waits for its result. Otherwise it scales (maximum + 1) * lastEeAdr by clsCmcEeprom::kReceiverSize and clamps the result to 0..maximum. The numbers come from clsCmcAcf3Drv, which exposes workMode() and lastEeAdr(). Every caller that shows progress has to read both accessors and hand them in.

I plan to add an overload that takes a const clsCmcAcf3Drv& and a maximum. It will just forward driver.workMode() and driver.lastEeAdr() to the existing function. That keeps all the arithmetic and clamping in one place, and the parameterised tests on the numeric form still cover the behaviour. I don't want to move the calculation into the driver, because that would tie the driver to UI scaling. In the header I only forward-declare clsCmcAcf3Drv, since it is used by reference and including the driver header there isn't needed. The implementation file does need the full driver definition; it probably already has it through the sequence headers, but I should check. The default maximum = 100 has to match the existing overload. The two overloads can't be ambiguous, because one takes an int first and the other a driver reference.

While I'm editing these files, I'll rewrap lines that run past the column limit. That covers the hint and error strings, the port name choice, the driver's write-address and echo-trim code, and the test tables. I'll also re-indent access specifiers in the fake classes. None of this changes behaviour, and the existing expected texts and progress cases have to keep passing. A test for the new overload should build a driver in a known mode and address and check that it gives the same value as the numeric form.